Closing the main window, pressing Esc, or having Windows end the session while a text conversion or a text search is running is not handled with care. Tearing down the windows mid-job can pull the view out from under the job and leave files half rewritten or temporary files behind. List commands that arrive during a search can also run in the middle of the job. The program should stop the job and then end on its own, with exit code 0, every file whole, no temporary file left and its settings saved. While a job runs, commands should be ignored, and this behaviour should be covered by tests.

The integration tests cover a scan that is cancelled partway. That test builds plus and minus filter lists of 400 patterns each so the scan runs long enough to be cancelled. Nothing tests what happens when the user or the system interrupts a running job. I will raise the pattern count to 1000 so the scan keeps a comfortable margin and the cancel reliably lands while the scan is still running. The main work is a new test for interruptions.

As far as I can tell, the frame closes the same way whether or not a job holds it. Closing destroys the windows while the conversion or search is still inside its loop. The session query answers yes even while a file is being rewritten. Commands posted to the frame go through even when a modal job has disabled it. The frame work that goes with this makes a close while busy pending, closes the owned dialog that takes input, and closes again once the frame is re-enabled. It refuses WM_QUERYENDSESSION while busy, saves the profile settings on WM_ENDSESSION, and drops commands other than ID_APP_EXIT while busy. The test has to pin down each of those paths from the outside.

I will write one table-driven test rather than six separate ones. Each row gives a name, what holds the frame (nothing, a conversion, a search, or the search dialog still open), the action, and whether the program should end. Every row needs 120 files of 1 MB, each with a marker byte every 64 bytes: '\x84' before conversion and '\xE4' after. Building that tree once and rewriting the files between rows is much cheaper than building it per test. Each row starts a fresh process with the folder and "-p:*", waits for the list to settle at 120 entries, and, unless nothing is to hold the frame, starts the job through command 32781 for the conversion or 32772 for the search. It then waits for the frame to become disabled before acting.

For rows that end, the checks are: the process exits within the timeout with code 0; the Path value is present, so settings were written; and the TextSeach Strings value is absent, because a dialog closed along with the program stores nothing. Each file must equal either the before or the after content, never a mixture, and no *.tmp may remain in the tree. After each such row, the files are restored and the user key is deleted so the next row starts clean.

The session-ending helper is the delicate part. It sends WM_QUERYENDSESSION with a timeout. If the frame is disabled and the answer is still yes, that counts as a failure. Otherwise it sends WM_ENDSESSION carrying the answer. In the idle row the answer should be yes and the process ends. In the conversion row the answer should be no, and the program should still end by itself once the job stops. The Esc row posts 0xE141 as the accelerator would, which has to pass through the busy filter.

The list-commands row is racy. The search over "absent" might finish before the posted clear, insert-all and clear commands are handled. So after a short sleep I record whether the frame is still disabled, and only then expect the list to still hold 120 entries. In every case I check that the process has not exited and the window responds, then close it normally.